The per-page source items keep, for every line, a bit mask and an array of names. Each time a reader asks for the items by category, the lists are built again from those lines, and empty names are dropped on the way. The revision number is counted per page, so two pages can report the same number for different texts. A reader that caches across pages cannot rely on it.

A page also cannot be matched as the editor will show it once tabs become blanks. An include name that runs over a tab then comes out wrong.

I want three things. The category lists should be kept ready and handed out directly, with empty captures included. Revisions should be unique across all pages. A whole-text reset should accept an adjustment that turns tabs into blanks, and it should be able to run on a worker thread.

Today `TSourceItems` holds a vector of `Line` records. Each record has a `found` bit set, a `dirty` flag, and a `unique_ptr<QString[]>` with one name per bit. `Reset` gets a `QList<TLineItems>` from `scanEachLine` and copies it into those records. `ItemsByCategory` has to walk every line to build its array, so it costs more the more often it is asked for. `fRevision` is simply incremented per object, so two pages starting from zero count the same sequence.

I will store the result in the form readers want: one `QList<TLineItem>` per category (`TLists`), already in line order, which `ItemsByCategory` returns by const reference. Dirtiness becomes a plain `vector<bool>`, and `LineCount` reads its size. Matching one line goes through `scan`. That calls the callback form of `scanLine` with a reusable `LineScratch`, so a full reset does not allocate a scratch per line. Each name is appended when its line is past the last item, and otherwise inserted at the `lower_bound` position. That keeps the order right both for a sequential reset and for single-line rematches after edits. Revisions come from one static atomic counter behind `changed()`, so every page gets distinct numbers. The counter being atomic also lets `Reset` run on another thread, provided nothing else touches that page's items meanwhile.

For the tab adjustment, I could run every line through `adjust` first, but that costs a copy per line. Blanks and tabs split words alike, and only an include name can swallow expanded blanks. So I rematch only a line that has just produced an include, and only when the view `adjust` returns does not point at the original line's data. Before rematching I drop that line's trailing items from every category. This is sound during a reset because that line's items are always last. The plain `Reset` overload passes an identity adjustment.

`TLineItems`, `scanEachLine` and the old `scanLine` go away, so the callers of those still need checking. Callers that relied on empty names being filtered out now get empty captures and must filter themselves.

Tests should pin down the following:
- `ItemsByCategory` agrees with `Items`.
- Items stay in line order after inserts between lines.
- Two pages never share a revision.
- An include line containing a tab yields the adjusted name with no duplicate entry.
- An unadjusted line leaves the result unchanged.